The league download dialog hides why things go wrong. When the league list cannot be fetched, for example because it is too large, the user gets only a generic warning and no reason. When a single league file fails, the entry shows just "...Fail" with no explanation. Lines in the list that cannot serve as file names are dropped or misused without any notice. I want the dialog to say why the list failed, say which league names were skipped and why, and let each failed entry tell its own reason, so the user can act on the problem rather than guess.

Right now `refreshList` calls `LeagueDownload::fetchList`, catches `QuorvaneError`, throws away the error, and keeps only a bool. On failure the user sees the fixed `kListWarning` and nothing else. In `downloadTicked`, the `finished` callback ignores the `FileOutcome` and only resets the entry text and the progress bar. The outcome already carries `reason`, so the information exists and is simply not displayed. `fetchList` is also changing to return a `LeagueList` with acceptable `names` kept apart from `skipped` ones, so the dialog has to adapt to that either way.

For the list failure, I'll keep the existing `kListWarning` message so current behaviour and tests stay the same, and add a word-wrapped label under the list. It shows "Unable to download league list: " followed by the error message. This matches the wording the command line already uses. I'm choosing a label over a second message box because the reason stays visible next to the empty list. The label uses plain text format because the message may contain text from the server, which must not be read as rich text. On success it is cleared and hidden. When some names were skipped, I warn once with `LeagueDownload::skippedText`, which escapes every name, and fill the list from `list.names` only.

For each file, the `finished` callback sets the entry's tool tip to `o.reason`. A tool tip fits better than extending the entry text, because the text has to stay the name plus its run mark, and `bareName` probably depends on that. Before a new run, every tool tip is cleared so a reason left from an earlier failure does not stick to an entry that now succeeds. If the reason is empty on success, the tool tip ends up empty as well.

A test should cover three things. First, a list over its size limit: the usual warning appears, `LabelListReason` is visible with the exact text, and the list is empty. Second, a list containing an escape sequence and a dot-leading name: only the good names are listed, the label is hidden, and the warning shows the escaped names. Third, a file over its limit: the entry ends as "...Fail" with the limit message as its tool tip, while the successful entry has an empty tool tip. Small limits can be set through the `DownloadLimits::TestOverride` helper that the test uses.